The settings tests repeat the same boilerplate every time they change a search setting. Each one declares the four block structs for T, P, L and F, fetches all four from the settings object, edits one or two fields, then hands all four back through SetSearchSettings. That ritual takes about ten lines and hides the one thing each test actually changes. The same thing appears in the damaged-store tests. I want every test to say only which fields it changes, with the store path kept exactly as the settings dialog uses it. Test behaviour must not change.

Today a test that wants a different tDN, lPN or cable length first declares stTSettings, stPSettings, stLSettings and stFSettings. It calls GetTSettings, GetPSettings, GetLSettings and GetFSettings to fill them. It assigns the field it cares about and calls SetSearchSettings(&t, &l, &p, &f). That argument order is not the order in which the blocks are read, which is easy to get wrong when copying. The fetch step has a purpose: SetSearchSettings takes all four blocks, so untouched blocks must carry their current values, not defaults. The sequence appears in StoredValuesSurviveAReload, BrokenValuesTakeTheirDefaultsAndAreReportedOnce, FailedSaveLeavesTheStoredFileAndEveryValueAsBefore, EachBlockDerivesItsFormsFromItsOwnPressure, and the DamagedStores test in another file.

I'll add a helper to the shared testing support. A SearchBlocks struct holds t, p, l and f. ChangeSearchSettings(settings, change) fills the struct from the getters, calls a std::function<void(SearchBlocks&)> to apply the edit, then calls SetSearchSettings with the blocks in the order it expects. The header then has to include shell/SettingsBlocks.h for the struct types, plus <functional>. I considered four separate per-block setters, but that would save through SetSearchSettings up to four times. Each save is a real store write, which matters in the failed-save test. Fetching inside the helper also keeps the "current values for untouched blocks" rule in one place. A callback lets each test write its edit inline as a generic lambda taking auto&.

The failed-save test is the sensitive one. The save has to happen inside the FileSizeLimit scope, so the whole helper call goes inside that block. The assignment moves into the lambda, which is still applied before the save, as it was before. The test later reads tsensor_type back with GetTSettings, and its old local t no longer exists. So I'll declare a fresh stTSettings just before that read. That is fine because GetTSettings fills the struct.

EachBlockDerivesItsFormsFromItsOwnPressure reads from a second settings object, again, and used the same t and l locals for that read. Those locals now have to be declared after the helper call, just before again.Load(). The test still sets tPN = 100 and lPN = 16 in one save.

In the damaged-store test, SetAutoBuffering(false) is still called before the change. The helper does nothing extra around SetSearchSettings, so it should still produce no messages. The existing ASSERT on quiet.Messages() being empty checks that.

I won't write new tests. The existing ones are the check: each should pass unchanged, showing the helper saves the same values a hand-written sequence did. The reload tests confirm the values reach the store. The failed-save test confirms that exactly one error message appears and that the stored bytes and in-memory values behave as before.